When the feature switches cannot be read or created, the receipt and settings load come out wrong. This happens when the table is missing or has no index, the store is read-only, the disk is full or there is no connection. Each switch shows its own error box, so one screen of messages per switch. Worse, each one comes back True, which turns on whatever the switch guards. A failed switch should keep the default the caller asked for. While loading all switches at startup, the station should be told once. Writing the switches one by one keeps its per-switch messages.

Today Func_Habilitacao treats failures in two ways. A busy store (FalhaDeBaseOcupada) leaves an unread switch at vHabilitado and goes through AvisarBaseOcupadaNasHabilitacoes, which warns once and marks the pass as without a store. Any other failure only shows MensagemDaFalha, and the result stays True. ObterHabilitacoes follows the same split. A busy store in the bulk read or write is reported once. Every other failure falls back to reading the switches one at a time. So a missing table, a missing index, a read-only store or no connection gives one message per switch, and every switch comes back True.

The value is the simpler fix. Setting resultado to vHabilitado whenever the row was not read belongs before the branch, not inside it, because True is never a safe answer for a switch. The message count depends on who is calling. In the startup read any failure should end the pass. In GravarHabilitacoes the existing comment promises that each switch still gets its own message and only a busy store stops the pass. So I give PassagemHabilitacoes a type, Leitura or Gravacao, which the outermost pass records and which is cleared when the last one closes. FalhaEncerraPassagem is then true for a busy store anywhere, or for any failure inside an open reading pass. I rename the warning to AvisarFalhaNasHabilitacoes, since it is no longer only about a busy store. FalhaDeBaseOcupada can become private here. The header and any other callers still need a look.

In ObterHabilitacoes, falling back one by one only makes sense when another station created the rows meanwhile, which shows up as ChaveDuplicada. Every other failure, from the bulk read or the write, gets a single warning, and the switches not read keep their defaults. The comment on HabilitacoesGuardadas should say it opens the table with its index, so a table without one fails there just as Func_Habilitacao would. Outside any pass, a failure still shows its message but now returns the default.

The tests should pin down three things. Func_Habilitacao returns the default, false or true, for a missing table, a missing index, Null in the column, and no connection. Building configBASE over a table with no table, no index, or a read-only store gives exactly one message with the error number, and each switch at its own default. Having no open base gives a single message with error 91.